Removing titles from the title list updates the list box and the in-memory list, but nothing is written to the titles file. If the program ends before some later save, for example at a logoff, the removed titles come back on the next start. A removal should be saved at once, like an add. While saves are held it should wait, and a remove with nothing selected should not write anything.

Today the editor's IDC_REMOVE handler deletes the selected entries from the highest index down, refreshes the box and the title list, and stops there. The test even pins that down with a comment that removing writes no file. Add already saves through the site's replace unless saves are held. So the fix is to have remove take the same save path as add, not to build a separate flush that runs at exit. One save rule that respects HoldSaves is simpler. It also fits the session-end work going on nearby, where held edits are saved by the end itself.

Edge cases: with no selection the command has nothing to remove and must not write a file. While HoldSaves(true) is active, a removal must change the list but not write. In the test, after four adds the replace count stays at 4 for an empty remove, goes to 5 after the real removal, and stays at 5 for a held removal. The dialog-level test that checked Blenked.txt is unchanged after a remove now has to expect the remaining seven titles in the file.